Loading a word list should always read Data/<name>.txt from the folder the program sits in, whatever the working folder is. Today the folder and the chosen name are passed on separately and joined elsewhere. If the platform cannot report the program's folder, the list may be filled from a file relative to the working folder, and a name that looks rooted could lead outside Data. When the folder is unknown, the list should simply stay empty.

Right now KringForm::LoadWords clears List1 and hands desktop_.applicationFolder() and the name, wrapped as a std::filesystem::path, to ReadWordFile. That function does the joining, probably with operator/ and a ".txt" extension. That joining has two weak spots. If applicationFolder() returns an empty path, the result is probably relative, so it resolves against the working folder instead of the program's folder. And with operator/, a right-hand side that carries a root or drive replaces the folder entirely. So what ends up being opened depends on what the name or the platform hands back.

I will stop if the program folder is empty. The list is already cleared at that point, so it stays empty and nothing is read. Otherwise I build the full path as native text: the folder as the platform reports it, then the preferred separator, "Data", the separator again, the name, and ".txt". I then pass that finished path to ReadWordFileAt, which takes a path and reads it as given. Plain concatenation keeps a name that begins with a root or drive from replacing the folder. A folder that already ends in a separator only gains a doubled one, which the platforms probably tolerate. The benchmark that called ReadWordFile directly must move to ReadWordFileAt with its own Data/Woorden.txt path. The other callers of ReadWordFile still need a look. A test should pin three things: an empty program folder leaves the list empty, the built path equals folder, Data and name.txt, and a name beginning with a separator or drive still lands under Data.